Callers that work with the general rule type have no single entry point for parsing rule text into it, or for writing one back out as text. Rule text should parse into that type, keeping any grid suffix, the history flag and problem details, and named rules should also be accepted.

Right now the parsing paths produce either totalistic-only results (ReadRuleNotation, ReadRuleText) or a Hensel-based LifeRuleReadResult from ReadLifeRule. Nothing returns a TRule. So code that holds a TRule has to stitch things together itself. I want a ReadRule that returns a TRuleReadResult. It first checks the name from nameOf against NamedRules and builds a totalistic TRule from that entry's Survive/Birth, with no grid, history false and no problem. Otherwise it delegates to ReadLifeRule, always copies Problem and Detail, and wraps the rule with TRule::LifeLike only when one was read. Reusing ReadLifeRule keeps the notation and grid-suffix handling in one place instead of duplicating it.

For output, WriteRule just writes rule.Table through WriteLifeRule. Grid is not part of TRule, so it is not written. The header needs both declarations, and TRule needs Totalistic, LifeLike and a Table member; I still need to check those. Tests should cover a named rule, a plain B/S string with a grid suffix, a failing string that keeps Problem and Detail with an empty Rule, and a read/write round trip.